The `--help` output of kestrix is one hand-written string literal. It lists the usage lines, the options with their descriptions, the notes and the exit statuses, all padded and wrapped by hand. Each time a command form or exit status is added or reworded, someone has to realign columns and continuation lines, and the text easily drifts from what the parser accepts. I want the help text assembled from one shared description of the command forms and exit statuses. Other places that describe the command line, such as documentation or usage errors, should then be able to use that same description and stay consistent.

Today `helpText()` returns a single `QStringLiteral`. It contains the four usage lines, the introduction about ".zvb" being appended, a two-column table of BOARD and the options, a notes paragraph, and an "Exit status:" table. Every column is aligned by hand. The option names are padded to the width of `--print-pdf`, and wrapped descriptions are indented with literal spaces. Nothing ties this text to the option handling elsewhere in the file. That is why a new option, or a renamed one, needs manual realignment and can quietly disagree with the parser.

My plan is to move the content into data, in a new header `app/CommandOptions.h`. It will hold a `commandForms` table, where each form has a name, an optional usage string and a description. It will also hold `commandName`, `commandIntroduction`, `commandNotes` and an `exitStatusTexts` table. `helpText()` then only does layout. The usage lines come first: "Usage: " goes before the first one, and the later lines are indented by the same number of spaces, which I get by filling the prefix string with blanks after its first use. Forms without a usage, such as `--help` and `--version`, just skip that line. The name column width is the longest form name, measured with `std::strlen` over the C strings. Each entry goes through a small helper, `indentedEntry`. It writes two leading spaces, the name left-justified to the width, two more spaces, and then the description. Every newline inside the description is followed by an indent of width plus four. That way continuation lines sit under the first line of the description without hand padding. The exit statuses use the same helper with width 1, which gives the old "  0  ..." layout.

I considered keeping the literal and only pulling out the option names. That would leave the alignment problem in place. Computing the width also means a longer future option widens the column automatically, without anyone rewriting it.

There are a few edge cases. Descriptions must be stored with bare newlines and no padding, and without a trailing newline, because the helper appends one. `leftJustified` pads but does not truncate, because the truncate flag defaults to false. So a name longer than the width cannot happen, since the width is the maximum of the names anyway. An exit status longer than one character would push its description out of line, so the statuses should stay single digits.

A test should compare `helpText()` with the exact expected string. In particular it should check that the usage lines line up under "Usage: kestrix" and that wrapped description lines line up under their first line. Ideally it also checks that every option the parser accepts appears in `commandForms`, so that help and parsing cannot drift apart.